When the start screen's hand-over aircraft file fails to load, the user always gets the "missing file" message. This happens even when the file is present but holds an aircraft that cannot be flown. The user should instead see the reader's reason for refusing the file, so the problem can be fixed.

In BeginForm::Label1_Click, if aircraft::LoadAircraftData fails on aircraft::HandOverPath(), the code shows kMissingHandOverMessage and then falls back to a normal start by setting ExitMode and startMode_ to 0. The comment assumes the only failure is that the file vanished. The load also fills an error string, though, and a file can be present yet refused by the reader because of out-of-range values. The editor is gaining range checks whose messages are meant to match the reader's words. So that error string is the right thing to show.

I tell the two cases apart by checking FileExists on the hand-over path after the failure, which needs the files header. If the file is there, I show "Temp\\file.dat: " followed by the reader's error. Otherwise I keep the old missing-file message. The fallback to a normal start stays the same in both cases. A test should pin down that a refused file gives the prefixed reader error and that a removed file still gives kMissingHandOverMessage.